The identifier tests still fill Spanish text from a hand-kept pending list of translations instead of the program's real Spanish catalogue. That list is meant only for texts written since the catalogue was last merged. Keeping it in the tests means a text missing from the shipped catalogue can still pass in Spanish, while a user would see English. The Spanish checks should use only what the program itself loads, so any gap in the catalogue makes the test fail.

Today the test defines a QTranslator subclass, `PendingTranslator`, that reads `translations/pending/identifiers.tsv` under `TARVO_SOURCE_DIR`. Each line splits on tabs into context, source and translation, with `\n` escapes unescaped, and is keyed as context plus `\x1f` plus source. `Speak` always calls `ApplyLanguage(1)` first and removes that translator. For language 2 it installs the pending translator and then calls `ApplyLanguage(2)`, so the program's own catalogue is installed last and asked first. The shim is built in `initTestCase` and deleted in `cleanupTestCase`.

I'm removing the shim. It is what hides gaps in the catalogue. `Speak` becomes a single call, `ApplyLanguage(language == 2 ? 2 : 1)`. That keeps the old mapping: only 2 means Spanish, and any other value means English. `initTestCase` keeps only `UseTestArrays()`, and `cleanupTestCase` keeps only `Speak(1)`. I'm making the same cut in the tag-series and field-messages tests. The field-messages test also loses its check that the pending lists could be read.

For the merge to be complete, the string extractor has to see every text. The small wrappers `trUtils` and `Tr` probably hide literals from it, so those call sites switch to `QCoreApplication::translate` with the context written out (`TarvoUtils`, `TagOrdering`). The wrapped cases I've seen don't use disambiguation or plurals, so the lookups should stay the same. Whether the pending TSV files, or anything else that reads them, should go as well still needs a look.

The existing Spanish cases should now pin down that every expected Spanish text comes from the loaded catalogue alone. If an entry is missing, the test should fail rather than be rescued.